When a pedometer is read while its owner is not known, because the service is unreachable or the pedometer is not yet anyone's, its history is kept with an empty account. A later reading under the owner's account then shows up as a separate pedometer, and the earlier days stay orphaned. Those rows should end up under the owner's account, giving one pedometer with its whole history.

Right now `HistoryStore::Keep` writes each day, hour and device row keyed by serial and account. It never looks at rows that the same serial already has under an empty account. So after a reading with account '' and another with account "cat", `Days("S3", "")` and `Days("S3", "cat")` both hold rows, and `Devices()` probably lists two entries for one pedometer. Inside the same transaction, before the rows of a reading with a non-empty account are written, I want to move that serial's empty-account rows in days, hours and devices over to the account. I use UPDATE OR IGNORE and then DELETE the rest. Where the account already has a row for that key, its row stays and the unowned duplicate is dropped. The reading's own new values are written after the move, so they still win. Any failure sets `ok` false, so the usual rollback covers it. The new private `Adopt` needs a declaration in the header, and the comment on `Keep` should say that this happens.

The test keeps S3 with no account for two days, then keeps it under "cat" with one of those days changed. It checks that nothing is left under "", that "cat" has both days with the newer step count on the re-read day, and that the device count goes up by only one.